Backup and restore on the server always log into the service manager with the program's fixed built-in account. They ignore whoever is logged in. An office user then works under the wrong identity, or the server refuses them. The service calls should run as the login actually in use, so backup and restore act on behalf of the real user.

Today `Run` builds the service attach block from `FbConnection::UserName` and `FbConnection::Password`, so every service action uses the built-in credentials. That holds no matter how the database connection itself was opened. Now that users log in with their own names (from ISC_USER, or typed at start-up), this is wrong. I could read the credentials from a global connection inside `Run`, but the callers already know the login: the backup menu takes it from `DM->Baza`. Passing a `DatabaseLogin` explicitly keeps `Run` free of the data module. That is why the header now includes "DatabaseCreator.h".

I also pass `FbConnection::Role` as the SQL role. A server applies it only where it is granted, and I note that in the comment. Every caller of `Run`, such as the backup and restore wrappers, has to gain the login argument. A test should pin down that the user and password handed in reach the service attach. The owner check for backup lives in the menu code, not here.